The manager's status report, in both text and JSON, does not say how the serial line is set up or how it is behaving. An operator looking at a misbehaving RS-485 line cannot see several things from it. It does not say whether the line settings came from the configuration file or from defaults, or which direction mode, turnaround, echo, low-latency and lock-file choices are in force. It does not say whether the adapter's transmitter-empty flag is trusted, what its latency timer is, whether the line is held low, or how many line errors of each kind have been seen. It also does not say which terminals are being polled less often.

Today the status writer reports activity, polls, deliveries and refusals by reason, and then goes straight to the error-rate block and the per-terminal list. Nothing in it describes the line itself. The driver side is gaining a set of line settings read from a configuration file: direction, turnaround in microseconds, echo, low latency and a lock_file choice. The shared counter record is also growing. It gains per-kind lineErrors, a slowedAt flag per polling position, heldLow, lsrTrusted and latencyMs. None of this reaches the operator unless the status output prints it.

The manager needs its own copy of the loaded settings so it can report them, so I will keep a global plat::LineSettings. I will add StartLineSettings, which loads it through plat::LoadLineSettings and returns false, filling `why`, when loading fails. Before loading, it stores -1 into latencyMs. That way the report shows "none" until the driver writes the real value at open; otherwise the zero-initialised atomic would misreport a 0 ms timer. Whoever calls StartLineSettings at startup still needs a look. I am not placing that call in this file.

In the text output I will add three lines after the refusal line. The first names the settings source, either the file name when fromFile is set or "defaults", and then gives the direction, turnaround, echo, low_latency and lock_file. lockFile is tri-state: below zero means "default", nonzero means "yes", zero means "no". A small LockFileText helper keeps that readable, and YesNo covers the booleans. The second line says whether the transmitter-empty flag is trusted, and when it is not, that the drain plus wire time is used instead. It then gives the latency timer in ms, or "none" when the value is negative, and finally whether the line is held low. The third line lists the line errors by kind. For those names I add a table, kLineErrorNames, in the same order as the LineErrorKind enum: frame, parity, overrun, break, buffer, echo. It is sized by kLineErrorKinds, so too many names show up at compile time, though too few would compile and leave null entries. The order itself still has to be kept in step by hand. In each terminal line I append a note when slowedAt[i] is set, saying the terminal is polled less often because its answers were refused.

The JSON output follows the same order. The refusals object currently closes just before "error_rate". I will move that closing brace to the start of a new "line_settings" object. After it come "lsr_trusted", "latency_timer_ms", "held_low" and a "line_errors" object, whose closing brace is then supplied by the existing put that opens "error_rate". The brace and comma sequence is the fragile part, so I will check it carefully. In JSON the latency stays a plain integer, -1 included, rather than turning into null; "source" and "lock_file" are strings. Each terminal entry gains a "slowed" boolean placed before "locked_record".

I do not escape the source string. It is either a fixed file-name constant or "defaults", so this is fine. The direction string comes from plat::DirectionName, which I assume returns plain names.

A test should parse the JSON output and confirm it is valid, with line_settings, line_errors and slowed present. It should also check that a negative latencyMs renders as "none" in text and -1 in JSON, that all three lockFile values map correctly, and that setting lineErrors[kErrorEcho] shows up under "echo" in both formats.